In the workspace sidebar, tree rows (folders and files) reach all the way to the right edge of the list. Pins and section titles also span the full width, so the tree has no right margin and its row content and hover/selection area press against the edge. Tree rows should stop a few pixels short of the right edge while the full-width rows stay as they are. Button tooltips must still line up with where the buttons are drawn.

Today there are two paths in AgentWorkspaceTreeView that decide where a row is laid out. rowRect gives non-node rows the whole viewport width, from x 0. Node rows start at visual.left() and run to viewport()->width(). drawRow follows the same split. For nodes, it draws the branches in the indent area and then sets opt.rect from x + indent out to the full viewport width. For other rows it uses the full width from 0. Both node paths end exactly at the right edge. I want a single small inset, kept in a file-local constant so both places share it, and subtracted only on the node side of each.

rowRect and drawRow have to agree, or hit-testing and painting drift apart. The delegate's tooltip handling is the other consumer. It currently calls buttonRect with option.rect, which is the item's own rect and not the rect the row is drawn in. So it should cast the view to AgentWorkspaceTreeView and use rowRect when it can, and fall back to option.rect otherwise. That keeps the tooltip over the button now that node rows are narrower. A test should check that a node row's rect ends short of the viewport width and that pin and title rows still span it. It should also check that the tooltip appears over the drawn button.